Erasing by point and erasing by rectangle each carry their own copy of the same layer-removal loop. Each copy takes the layer lock, skips the background picture, takes the chosen layer out of the list, frees it, and ignores exceptions. The copies differ only in how they decide whether a layer is hit, so a fix made to one can silently miss the other. I want a single removal routine shared by both erasers, with the hit tests and the visible behaviour unchanged.

Today EraseAtPoint and EraseInRect each lock FLayerCriticalSection and walk FLayers by index. Each skips any layer whose tag() is not 0, so the background picture (tag -1) survives. A hit layer is erased from the vector and freed with FreeLayer, and the index only advances when nothing is removed, so no entry is skipped. Any exception is swallowed. The only difference is the test: EraseAtPoint builds a zero-size TvgRect at the point and calls IntersectRect, while EraseInRect calls BoxTouches on SceneBox() against the given rectangle.

I'll move the loop into one private template member, EraseLayersWhere. It takes a predicate on a layer reference, and each eraser becomes a one-line lambda. A template rather than a std::function avoids type erasure on every layer, and the lambdas capture by reference safely because the call is synchronous. The declaration goes in the class header next to the other eraser helpers, with a comment noting that tag -1 is spared. Because the template is defined in the .cpp and only used there, that is probably fine, though any other caller would need a look.

Behaviour should stay identical. The same lock is held across the same loop, the same tag check runs before the predicate, and the erase-then-free order is kept. A test should pin down a few things: a point erase removes only layers under the point, a rectangle erase removes touching layers, and the tag -1 background stays in both cases. It should also check that adjacent hit layers are all removed, which guards the index handling.